Today the plugin's VST entry point hands the host's callback straight to JUCE's client. Requests the plugin makes to the host, such as asking for the transport time, can use numbers or layouts the host does not share. The plugin should talk to real hosts correctly.

Right now VSTPluginMain passes the host's audioMasterCallback directly to juceVstPluginMain. Only the record that comes back is wrapped, by shieldEffect. That wrapper already corrects the host-to-plugin direction. The dispatcher is gaining tables that turn fst-dev's placeholder arrangement and speaker numbers into the interface's numbers, and it sets pin flags. The opposite direction, where JUCE's client calls the host, is left untouched. The client was probably built against the same placeholder headers, so its requests and its reading of the host's answers may not match real hosts. The time info is the likely weak spot: hosts lay it out in 88 bytes, with the SMPTE offset and frame rate after the time signature.

I will put our own link between the two. It takes the entry point and the host and creates the instance through them, so JUCE itself stays unchanged, and shieldEffect still wraps the result. The link probably has to belong to each instance, because each call brings its own host. It must also already be in place when the client asks for the host version during creation. For tests, VstInstance needs to accept a custom host callback, and a sendMidi helper lets a test drive processing. A recording host should log every opcode under a mutex. It should answer version 2400 and return a time struct of exactly the host's size: 120 BPM, 4/4, playing, 25 frames per second. The test should pin down which requests arrive and that the plugin reads that time correctly.